The texture sizing code and its tests are still tied to the all-in-one scene object. They need a whole scene just to fit button and text textures to the projected picture, even though that work only needs the 3D view and the design parameters. The render limits are also being renamed.

The texture fitting should work on a view and a set of parameters passed separately. The tests should build only what they need, so that texturing can be exercised and bounded without the scene that the rest of the program is moving away from.

Today ResizeTextures takes a TScene. It zeroes the scene's CenterX and CenterY, takes the render and camera blocks from scene methods, and reads Button and Message from the scene. It works out the screen extents, returns early when nothing is drawn or when the picture would exceed the side or pixel limits, and then fits each textured side. The render driver now keeps the image, mask and centre in its own picture struct. The limits are renamed from MaxImageSide and MaxImagePixels to MaxRenderSide and MaxRenderPixels. So ResizeTextures can take a TView3D and a TParams, call RenderBlock(params, 0, 0) and CameraBlock(params) as free functions, and use params.Button and params.Message. The zero centre becomes an argument instead of a write into scene state. TextureTileSize only needs the constant renamed.

In the tests I need something that carries both the params and a view. I don't want to pull in a larger built-design type, so I'll define a small TDesignView that derives from TParams and adds a View member. OneQuad keeps setting Render.Y = 450 and adding one front quad. The hostile-scale test then calls ResizeTextures(held.View, held), passing the object once as the view holder and once as the params.

The assertions themselves stay the same in substance. For each hostile scale (0, -3, 1e-9, 1e9), the width is still at most MaxTilesPerImageSide * 102. Width times height must stay within MaxRenderPixels. Text texturing must stay on exactly when the scale is below 1e8. The tile-size test keeps its checks: for counts below one, an 8000 by 8000 picture stays square, above 7000 a side, and within the renamed pixel limit.